The network and 4G modem pages move text between wide strings in the dialogs and fixed-size char fields in camera records. There is no shared, bounded way to do that. Fields need to read without running past their end, and written fields must always stay zero-terminated. Text that is too long must come out empty or be cut cleanly at a whole character, never split.

The header currently offers whole-string conversions, AnsiToWideString and AnsiByteLength. These assume zero-terminated input. A camera record field such as ip or user may fill its whole buffer with no zero, so reading it that way could run past the field. Writing to a field needs its own size checks at each call site. I am adding two helpers to declare here. FieldToWide takes a pointer and size, and WideToField zeroes the field and writes the longest whole-character ANSI prefix that fits in size − 1 bytes. Each also gets an array template, so callers like BuildNetConfig pass rec.ip directly and the size comes from the type.

Edge cases. A field with no zero is read to its end. Text longer than maxChars gives an empty result on either side. WideToField returns false when it cuts the text or leaves the field empty for a non-empty text, and a size of 0 writes nothing. A multibyte character that would straddle the last byte must be dropped entirely. Tests should pin down an unterminated field, the exact size − 1 bound, cutting at a character boundary, and an empty text.